When the local player leaves or is kicked, their visual is removed and its node is freed. The in-game scene still keeps a pointer to that node. On its next update or input, it reads the freed node's position. The scene should keep running after the local player is removed. Input sent afterwards should carry the last position the local visual had, not the origin.

Today `initScene` caches `localVisual_` from `getVisualSteerable(localClientID_)`. Both `update` (for the camera tracker) and `sendInput` then call `getPosition()` on that cached pointer. The only guard is a null check, and it never fires after removal, so a kick leaves a dangling pointer. The test fake also hides the problem: its `removeSteerable` detaches the child but keeps the node in `nodes`, so nothing is ever freed. I'm making the fake erase the node, which matches the real ownership rule that the visual and its node die with the removal.

I won't cache the node at all. The scene will look it up each time through a non-throwing lookup on the steerable visuals interface. `getVisualSteerable` throws for a missing client, and a try/catch on every frame would be clumsy. I'm adding `findVisualSteerable`, which returns null instead, and the fake must implement it too. The scene will store `lastLocalPosition_`: it is seeded in `initScene` and refreshed in `update` whenever the tracker and the visual exist. Both the tracker and `sendInput` fall back to it. That beats falling back to a zero point, which would jump the camera and send a wrong position.

The new test places unit 0 at (64, 96), initialises the scene, updates once, then removes player 0. It then updates again, sends input kind 4, and checks that each client's input list holds exactly one entry carrying (64, 96).